The parameters dialog's header still uses an older style. The class has a terse legacy name, sits in the global namespace, and exposes every widget and most of its handlers publicly: the labels, the scroll area, each panel, each combo box and edit, the OK and Cancel buttons, the chevron images, and click and check routines. Any code can reach in and change the window's state. The dialog should instead follow the project's GUI naming and namespace, and offer only retranslation, reading the current values, and the byte-field key handling. Everything else should be private, and tests should find controls by object name.

Today the dialog's class declaration makes the whole window public. That includes the title labels, the scroll area CPG, the five category panels, the fifteen or so input controls, the three four-field arrays for IP, mask and gateway, the two buttons and the ImageList1 pixmaps. It also includes FormCreate-era handlers such as Btn_OKClick, Controllo_Dati, Move_GroupBoxs, On_Change, FormMouseWheel and show_values. The names mix Italian, underscores and form-designer conventions. The class lives in the global namespace next to the Qt forward declarations. The options dialog is getting the same treatment, so this header should match it: a descriptive class name inside cs48213::gui and camelCase members.

The real need is encapsulation. Outsiders only need to retranslate the window, ask for the values the controls hold, and feed a key to a byte field. The key-press comment about the full stop being swallowed and moving the focus on still applies, so I keep that routine public under a clearer name. Everything else is internal to the dialog, so it becomes private. That covers building the window and panels, arranging the tab order, preparing for showing, fitting the panels, showing a value set, checking the rules, saving and closing, and wheel scrolling. I'm turning Move_GroupBoxs into a fitPanels with a comment that states its rule: each panel is as high as its rows, and the Ethernet panel appears only for a device that has the port.

I could keep the widget pointers public and only rename them. But then tests and other windows keep reaching into fields, and the point is lost. The code already suggests a better route. Every control is created through a helper that gives it an object name, and the kParElements table lists those names. Tests can look controls up by name. So I keep the object names stable: "CPG", "Btn_OK", "CB_Device_Type_Type", "E_Ethernet_IP4" and the rest. I also note the old names in comments beside the new members where the mapping is not obvious. The title panel's description label does not need a member any more; only the code label is stored.

There are some edge cases. The Qt forward declarations must stay outside the namespace. CategoryPanel and AppContext are now declared inside it, so their own definitions probably have to move into cs48213::gui as well, and that needs a check. Q_OBJECT inside a namespace is fine for moc. The anonymous-namespace helpers in the implementation file go inside the new namespace and get camelCase names: rowTop, designValues, makeRowLabel. The shared widget helpers they call are renamed in the same style.

Several other places must change too. The context's forms slot for this window becomes parametersDialog, and the constructor registers itself there. The implementation file needs every definition renamed. The tests need a using-directive for the namespace, and they must replace direct member access with name lookups. The main window's button is also reached by name now, so the main window probably gets the same privatisation.

The tests should pin down several things. Before the first file read, values() still equals the design defaults. The Ethernet panel is hidden then. Every control named in kParElements can be found by its object name. When the window opens with no file, it shows the no-file defaults, the expected combo texts and the fourth IP byte, and the expected number of panels is visible, all reached through the object-name lookup.